The sources do not follow one formatting style. Short template headers are split over two lines in some places and not others. Some lines run well past the width the rest of the code keeps to, such as the chained push of an object's four margins. Braces on one-line function bodies differ from file to file. Bring this file, and the others it is edited alongside, into one consistent style so that diffs only show real changes. Behaviour must not change.

In this file the JSON helpers `text` and `num`, and the reader's `integer`, `text` and `quadruple` members, put their `template <...>` line on its own above the signature. Other places that look to have been formatted by hand already keep short template headers on the same line as the declaration. In `projectToJson`, the four calls that push `marginLeft`, `marginRight`, `marginTop` and `marginBottom` onto the margins array are chained on one long line. The companion files have the same pattern: a one-line `enum class Kind`, inline function bodies, aligned trailing comments, and long conditions in the fuzzer and the data-file decoder. So the need is one consistent formatting pass, most likely driven by a formatter config and not by hand edits, so that it stays stable.

I will join the short template headers onto their declaration lines. I will break the margins chain so that each `.push` after the first starts its own indented line. I will leave every token unchanged, so the output JSON and the order of the margins stay exactly as they are. The edge cases are only cosmetic. The braced `utimbuf` initializer in a test file comes out looking odd, but it is still valid code. No new test is needed. The existing data-file, cabinet and JSON tests should pass without change, and that shows the pass did not touch behaviour.